A few things in the main window fall short. Several texts are hard to read in one look or the other: the grey header subtitle, the banner on the own-products page in the light look, and the white tick on the orange badge. In some languages the window won't fit a 1,024-pixel laptop screen, and at its smallest size the details icon slides over the entry's name. Qt's own buttons, such as Yes, No, OK and Cancel, stay in English whatever language is chosen. The About box says "All rights reserved", but the program is GPL-3.0-or-later. All of this should be fixed and kept fixed.

The header subtitle carries its own fixed grey, #a8b0ba, in its inline sheet. That one colour has to work on both the dark and the light header, and it cannot be readable on both. The own-products banner asks for a CSS `linear-gradient`, which Qt's style sheets do not understand. The banner then paints no background, so in the light look its light texts sit on a light page. The dark sheet uses #ff8c00 for the ticked badge, and the light sheet uses it for a ticked badge on a hovered row. White on that orange is too faint. I will darken it to #b36200 and move the subtitle's colour into each look's sheet as one more rule. That rule goes last in both sheets, so `style_sheets_hold_the_same_rules` now expects 59 rules per sheet, with `QLabel#HeaderSubtitle` as the last one. The badge colour tests change to the new orange.

To keep readability from slipping again, I want a test that measures what is actually drawn. Comparing colours taken from the sheets would miss the real background behind a label, such as a gradient, a hovered row or an inherited fill. My plan is to grab the widget's area from the window twice: once as it shows, and once with `color: transparent` added to the widget's own sheet. Pixels that differ between the two grabs belong to the text, and the second grab gives what stands behind each one. Anti-aliased edges blend into the background, so I take the strongest WCAG contrast among the differing pixels as the stroke's real colour. Colour emoji, like the star in the banner title, look the same in both grabs and drop out on their own. The bar is 4.5:1, run across a list of spots in both looks.

Hover is the awkward part of that test. Qt ignores a mouse move to the point the pointer already occupies, which could leave a row hovered from an earlier run. So the pointer first goes to a corner of the header label and then to its centre. For row states I send `QEnterEvent` or `Leave` to the row directly. For hovered buttons I move the real pointer and wait for `underMouse`. The pressed update button uses `setDown`.

For the laptop screen, the subtitle now wraps and takes the stretch in the header. The details panel also has to stop its layout from squeezing the fixed-size icon over the name. It should shorten the description first, then the meta line, then the name. The test runs in every language and checks two things: `minimumSizeHint` and `minimumWidth` stay at or below 1024, and at minimum size with a long name and description, the name keeps at least one line and does not intersect the icon. The subtitle's height must also cover `heightForWidth`.

Qt's buttons need a `QTranslator` for qtbase that the translator installs and swaps on every language change. It should look first in a translations folder beside the program, where windeployqt puts them, and then in Qt's own folder. If the program's own language file is missing, the Qt texts should fall back to English as well. One test opens a Yes/No box parented to the window and checks the Yes text at start, after a switch and after switching back. It skips when qtbase translations are not installed, as on Debian without qt6-translations-l10n. A second test copies the French file under the German name beside the program and expects "&Oui". That proves the folder beside the program wins.

Finally, the About text names the licence. The English text is pinned exactly, German starts with "Lizenziert", and every language must contain "GPL-3.0-or-later" after the copyright line. The language files still need that text added.